A replay verifier needs to open the replay file the user names on the command line, resolved the way the shell and system resolve it, including an open descriptor's /dev/fd name. A pipe must be refused rather than left hanging. It also needs to parse the built-in shipped World text as if it were a file.

Today a replay opens through openGameFile(path, "rb"). It is meant for the game's own files, and it refuses a pipe that could keep the program waiting. I am splitting loadReplay so a caller can hand in an already-open FILE*. The verifier can then open the name itself and try each build's generator in turn, reopening the file each time, since the load closes it. For that I want a POSIX opener for command-line names. It opens with O_NONBLOCK so opening a FIFO never blocks. It checks fstat for S_ISREG, then clears the non-blocking flag with fcntl before fdopen. On any refusal it closes the descriptor and sets errno to EINVAL, because readWholeFile already turns that into "not a file".

The verifier's world check needs the shipped World parsed by parseWorld, which takes a FILE*. The simplest reader over an in-memory string is fmemopen in read mode; it needs a const_cast, but nothing is written. Both are POSIX only, and the header should say so. Tests should pin down that a regular file reads back whole, and that a FIFO or a directory yields nullptr with EINVAL without waiting. A /dev/fd name of a regular file should open. The text reader should return exactly its string.